When recovering a FAT directory whose clusters have no chain, the heuristic that decides whether an unchained cluster continues the previous directory accepts clusters that merely look like directory slots. Junk clusters get stitched in as bogus entries. The check should be stricter, so recovered listings stay clean.

ContinuesDirectory is documented to accept a cluster with no FAT chain leading to it when three things hold: no folder of its own begins there, it begins with an entry, and every slot could be a directory entry. The last test is weak. Zeroed or patterned data can pass a per-slot plausibility check, so ReadDirectoryChain probably appends clusters that were never part of the directory. I want one more positive sign: at least one entry in the cluster must bear a last-write date. Real file entries almost always carry one, and random data rarely yields a nonzero, valid date field. I prefer this to tightening the per-slot test, which could reject genuine but unusual entries.

Edge cases: deleted entries keep their date, so they should count. LFN slots have no date field and must not be read as one. A real continuation cluster holding only long-name slots or unwritten dates would now be rejected, and that is a rare, acceptable loss. I update the header comment and the implementation together. Tests should pin down three cases: a plausible cluster with no dated entry is refused, one dated entry is enough, and existing continuation cases still pass.